The polishing Newton steps stall when they start far from the maximum. At present only the full step is tried, in the probabilities or else in the logits. If that step overshoots and the objective falls, nothing is taken and the polish stops at a point that is not the maximum. Shorter steps along the same direction should be tried in turn, and the damped steps the driver now supplies should be tried where the information is not positive definite. A shortened step should count only where the objective truly rises, so that the estimates do not drift along a ridge the data leave flat. Callers also need the point Newton's step would reach.

Right now take_newton_step builds two candidates. One is linear(w, res), Newton's step in the probabilities, which is usable only where every moved probability stays inside (0, 1). The other is stepped(w, res), the step in the logits. It tries them in that order. try_point keeps a candidate when the objective after it is finite and not_lower than before. If neither candidate keeps the objective up, the workspace is restored and nothing is taken. Far from the maximum a full Newton step can overshoot, and then the polish stops with both candidates rejected even though a shorter step would climb. Where the information is not positive definite, Newton's direction may not rise at all.

I want a short sequence of fallbacks after the two existing candidates. First comes Newton's probability step halved, up to kHalvings = 5 times. Its direction rises where the information is positive definite, so some fraction of it should rise too. After that come the damped steps the driver now puts in res.damped_gamma and res.damped_rho. Each of these raises the diagonal of the information further, so they move from Newton's step towards the score's. To build the halvings, linear has to accept arbitrary step vectors instead of reading res.linear_step_gamma and res.linear_step_rho, so its signature changes to take dg and dr. The check "dr empty means infinite size" stays. So with no Newton step in the probabilities there are no halvings, and any damped entry with an empty rho is skipped because its size is infinite.

A simple not-lower test is wrong for the shortened steps. Along a ridge the data do not identify, a short step leaves the objective unchanged within rounding and would be accepted over and over, so the estimates would wander. try_point therefore gets a must_rise flag. With it set, the step must be higher than before, not merely not_lower. I set it for every candidate from index 2 on. The full Newton step and the logits step keep the old rule, so their behaviour is unchanged. The exception in try_point for a value near 0 that is still moving still applies after the taken test, as before. The loop now stops at the first taken candidate. Every candidate must still pass worth (finite size above least), and the early return happens only when none of them is worth trying, which uses std::none_of; the algorithm header needs a check. I use a std::vector instead of the fixed array because the number of candidates now varies.

Another file needs the point Newton's step would lead to, to judge whether the current point is really a maximum. So I add newton_point. It returns false when step_rho is empty. Otherwise it uses the probability step, falls back to the logits step when that is not finite, and returns false when neither is. This matches the order take_newton_step uses for its first two candidates. Its declaration and the comment on take_newton_step in the header must describe the shorter steps and the rising requirement.

For edge cases: halving a step whose full version leaves (0, 1) can bring it back inside, which is exactly why linear is called again for each halving instead of scaling the first result. Damped steps may be absent altogether, since the driver clears them for a single group when there are several groups, and the loop over damped_rho.size() then does nothing. I assume damped_gamma and damped_rho have the same length because the driver pushes them in pairs.

A test should cover three cases. In the first, the full Newton step lowers the objective and a halved one raises it, and the halved step must be taken. In the second, on a flat ridge the halved steps change the objective only within rounding, and nothing is taken and the workspace is left as it was. In the third, newton_point returns the linear point when that point is valid and the logits point when it is not.